Every player block a table sends today carries the full account record, user number included, so each player at a table can read the other players' user numbers. Each player should see only their own user number. The end-of-round reveal should send one copy that suits every viewer. Round settlement should also say whether the winner closed the round with a dark knock, so that the dark-knock mission can count it.

Table::Player fills every seat's profile with FillUserInfo, whatever the viewer is. The user number, together with the account id, is what a login names, so handing it to other players exposes more than they need. I'll pass the viewer through. When viewer equals s I keep the full record. Otherwise I use a public fill that is the same block with the user number zeroed. That leaves every other field identical, including the new mission progress, so opponents' profiles still look the same. In EndRound the showdown record used to build each entry as Player(s, s, true). It goes to every viewer through EachViewer, so every recipient got every seat's private block. It now passes -1 as the viewer, which never matches a seat, so all entries are public. I still have to check that nothing in Player treats a negative viewer differently beyond this, for example in card hiding. Reveal is true there, so that is probably fine.

Settlement rows also need a dark flag, because the account now keeps a dark_knocks counter for mission type 3. I mark it only for the winner, and only when sc.end_kind is 1 or 3. SeatSettlement and Store::Settle must take and persist the extra field, which probably needs a migration through AddColumn. Tests should check four things: the viewer's own block keeps its user number, other seats read zero, the showdown copy has zero for every seat, and a dark win increments the counter while other end kinds do not.